The stored-procedure registrations cover only retailer payments, sales, customers, builders, distributors and Kestrin. Mill allocation, rebate programs, accruals and builder payments with their adjustments have no procedures registered, so those parts of the data model cannot be reached. They need to be registered alongside the rest.

This header declares one registration function per area, each with a comment naming the source file and what it covers. RegisterAll calls them in order. Right now nothing covers mill allocation definitions, criteria, payments and adjustments. Nothing covers rebate program headers and tiers, including deleting and copying a program. Nothing covers accrual plans or yearly accruals. RegisterPayments handles only retailer region payments. I keep the existing pattern of one registration function per area, each living in its own file. I add RegisterMillAllocation, RegisterRebatePrograms and RegisterAccruals, and call them after RegisterSales in RegisterAll. I don't fold these into existing files. I widen the comment on RegisterPayments so it also covers builder region payments and adjustments.

Around this, the gateway needs factories for the new record types, such as the mill allocation records, payments, adjustments and accruals. It also needs CreateRebateProgram taking a region kind code, where an empty code leaves the kind empty. The factory test should pin down that each new factory sends nothing. It should also check that the record returned is new and reaches the database.